When a USB serial adapter is unplugged, the kernel drops its tty from sysfs a moment before udev removes its device node and socket link. A COM port look-up that runs in that window still finds the node. It then treats the departing adapter as a new port known only by its kernel name, and that port can take the number of the adapter seen longest ago. A half-removed adapter should count as absent. Its COM number should show nothing, and no other port should pick up a number from it.

Right now `UsbSerialAdapters` walks the tty nodes. For each one with a USB device above it in sysfs, it builds a serial and socket identity. Any node without one falls into the else branch and becomes a port known by its kernel name alone, as "tty-" plus the name. During an unplug the sysfs entry is already gone while the node is still there, so the adapter drops into that fallback. `LookUpComPorts` then sees an adapter it has never met and hands it a COM number taken from an older one, so COM numbers change while a cable is being pulled.

I want to tell "pulled" apart from "never had a USB parent". If `sys/class/tty` exists but has no entry for this name, sysfs knows the ttys and has forgotten this one, so the device is going away. I drop it from `seen` and return without numbering it. If the whole `sys/class/tty` directory is missing, the existing name-only fallback still applies. I don't want to simply remove the fallback, because real name-only ports still need it.

There is a related race inside `ReadUsbView`. If the adapter goes mid-read, the serial number can vanish before the vendor does, and the adapter then reads as a different one. I'll re-check at the end that the tty's `device` link still resolves canonically to the same place, and return `nullopt` otherwise. The test sets up two adapters and removes `sys/class/tty/ttyUSB1`. It pins down that only `A10K2LQ9` is listed, COM1 stays on it, COM2 is Absent, and every higher COM has an empty path.